When a page with an open transaction is closed or switched and the user answers the transaction question with Roll Back or Commit, the page waits for the server for as long as it takes. If the network is frozen, the server has stalled, or a running statement ignores the cancel, the page hangs with no way out. The wait should be bounded, and it should end by closing the connection. A long commit should show that the page is waiting and let the user stop. A second close during the wait must not start another question. If the close is then called off, the user should learn what was already rolled back or committed. Reconnecting should also ask about unsaved row edits that would be lost.

Today maybeEndTransaction asks its question. On Roll Back it calls rollBackBefore, and on Commit it calls runAndWait. runAndWait runs the jobs in an event loop of its own until they end, with no limit and nothing the user can press. Nothing marks that a question or its wait is under way. A second close or switch that arrives through that nested loop could ask again and start another wait on top of the first.

I want runAndWait to take a QDeadlineTimer and an optional waiting text. The waiting itself moves into waitForBatchEnd, which serves events until the batch ends. It gives up earlier in three cases: when the deadline passes, when a cancel fails (if the caller passes cancelFailed), or when the user presses Stop Waiting in the box showing the waiting text. Whichever way it gives up, the job is left as m_current, so the caller can tell that no answer came. giveUpConnection then closes the connection in place of that answer and connects anew. Closing the connection is a sound fallback for Roll Back, because the server rolls back a transaction whose connection drops. For that reason Roll Back gets a short fixed wait of rollBackWaitMs. Commit is different: closing the connection leaves its outcome unknown, and a large commit can legitimately take a long time. So Commit waits Forever, a box appears after commitWaitShownMs, and its text says that stopping leaves the result unknown and calls off the close.

Re-entry is handled by m_endingTransaction, which is set for the whole question and wait. A scope guard clears it, but only if the page still exists. While it is set, maybeEndTransaction refuses at once. m_endedAtQuestion records whether the question rolled back or committed. If the close it served is later cancelled, the closeCancelled override, which probably comes from the page's base class, can tell the user what already happened. maybeEndTransaction has to reset that record at its start. The QPointer self check has to guard every use of the page after a nested loop.

maybeDiscardEditsAtDisconnect becomes maybeDiscardEditsAtSessionClose and gains a Reconnect case. That case asks only when rowsEndWith reports that the rows die with the connection. The check for a save in progress moves into savingEdits so that it can be reused. Tests should cover a stopped backend during Roll Back, where the page gives up after the deadline and reconnects. They should also cover Stop Waiting during a long commit, and a second close refused while the first waits. Finally, they should check that a reconnect asks about edits only for rows that end with the connection.